When a list of one kind is open in two tabs and one of them filters with its find bar, the tabs drift apart. A namespace choice made in one tab should change the rows of that kind, so every tab showing the kind should follow it. Today a filtering tab can keep rows of its own that no longer follow the shared choice. I want every tab of a kind to show the same rows, including after a namespace is dropped, while each tab keeps its own find filter. Closing the filter should then bring back all of the current rows.

Today `EntityListView` takes a `SharedRowsClaims` and calls `list_rows` to decide whether a tab uses the kind's shared row set or its own copy, and it records that in `own_rows_`. As I read it, a tab gets a private copy so that narrowing its rows, for example with the find filter, does not narrow the other tabs. The cost is that a tab with its own copy stops being the kind's rows. A namespace change made in one panel then probably never reaches a tab that has forked.

Instead of forking the rows, I want the filtering to happen on the table side. Each table's model then shows the shared rows through its own filter, and the claims and the copy go away entirely: the constructor drops the `claims` parameter and the `list_rows.h` include. Keeping the copy and forwarding namespace changes into it would only add synchronisation between copies, which is the very drift I am trying to remove.

Once the table model is a view over rows that a worker thread keeps changing, it lags behind them. It shows what it drew until it catches up, and `catch_up` brings it level. That means anything that maps a row number back to an object has to use the model's rows as drawn, not the shared rows. `menu_selection` should take rows from `model_->row_at` instead of `shown_row` on the locked set, otherwise a re-list between frames could make a menu act on the wrong object. The model's random-change test needs to compare against the rows passing the filter once the worker has finished. The menu and pod tests need to cover the drawn-until-caught-up behaviour.

The list-tab test should build exactly the scenario I care about. Show pods in "default" and "shop", split so a second tab shows the same count, then type "debug" into the second tab's find field and check that the first tab is untouched. Next, drop "shop" from panel 1. Both tabs' namespace columns should then collect to just "default" (hence `<set>`). The second tab should still be filtered, with more than zero rows but fewer than in_default, while the first shows in_default. Pressing Escape in the find field should restore the second tab to in_default.